The status bar has fixed links: a web site plus Facebook and Twitter buttons. They point at addresses built into the program, which may not be real, and the printed page footers likewise carry a made-up address. The program should show and print only a web address the installation configures in settings.ini, and show no link at all when none is set.

Right now buildStatusBar adds a BSitoWeb button that takes its caption and target from the built-in links helpers, and it puts Facebook and Twitter buttons into the second widget next to the version label. None of these can be configured, so a site that never set up those pages ends up with dead links. I'll add a web_url key to the [Setting] section. It is trimmed on read and stays empty by default. A webCaption helper drops the scheme and any trailing slashes. The web button is added only when webUrl is non-empty. The social buttons go away, and so does the Links.h include.

The printed footers also need the same source. Every printDocument path should set RenderOptions.site from webCaption, and the report engine needs a [Sito] token. When the site is empty, the token falls back to the program name and version. Tests should check three things: an empty default, a padded URL like " https://host/ " being trimmed and captioned without the scheme or slash, and every bundled layout's Sito footer showing either the site or the fallback, with no "example" text anywhere.